When the grid is exported to an .xls file, any text longer than an xls cell can hold is cut down without a word, and the export still ends with the plain "导出成功" message. Someone who later opens the file has no way to tell that it is not the whole list. The export should still write the file, but when texts had to be shortened it should say so, and say how many, instead of reporting plain success. The format table in the file should also always be complete for the formats that the cells point at.

Right now writeXls writes the codepage, writes the format table only when XlsFormats::any() finds a column with an index above zero, and then writes the titles and the row texts through XlsWriteLabel and XlsWriteLabelUtf8. Neither call's result is looked at, and writeXls returns void. So when a label is longer than a cell record of this format holds, the writer shortens it and the export goes on. writeGridFile returns nothing either, and ExportGridToFile shows Msg::info with "导出成功" in every case that does not throw. The shortening is invisible from top to bottom.

I'm having the label writers report whether the text went in whole, returning false when it had to be shortened. That change lives with the writer functions, and I still need to look over every other caller so none of them depends on the old void form. In writeXls I count the failures for the title row and for each body cell. Empty texts are still skipped before the writer is called, so they never count. Number cells go down a separate path and cannot be shortened. The count is returned from writeXls and passed up through writeGridFile. writeGridFile returns it only after file.commit() succeeds, so a write that fails still throws Error as it does now and never shows the notice.

In ExportGridToFile I keep the count and, when it is above zero, show Msg::warning with the notice text instead of the success message. The file is still written and the folder is still opened afterwards. Shortening is a loss the user needs to know about, but it is no reason to throw the export away. I'm not making it an Error, since that would throw away a file that is otherwise fine. The notice wording goes into a helper, XlsShortenedNotice, so the count appears in one place and reads the same wherever it is used. The Txt and delimited formats leave the count at zero, because nothing there is limited in length.

The format table changes too. The cells name their format through an XF record, and as things stand only FORMAT records go out, and only when any() is true. I'm writing the FORMAT records every time and then one XF record for each, through XlsWriteXFs, with the count taken as builtIn().size() plus extra_.size(). This way every index a cell uses has a matching entry, even when every column uses a built-in format. That makes any() dead code, so it goes away. XlsFormatIndex already counts extra formats as coming after the built-in ones, so the XF numbers should match the FORMAT order. It's worth checking that XlsWriteXFs numbers them the same way.

On the edge cases: a title can be shortened as well as a body cell, so titles count too. The count is of cells, not rows, which is what the notice should say. The rows come from t.forEach with kMaxSheetRecords as its limit. Any row-limit warning is a separate matter that this count does not cover.

For tests, I want an xls export with one text just over the cell limit, in both a title and a body cell, to return 2, and an export with only short texts to return 0. A file whose columns all use built-in formats should now carry FORMAT and XF records, and it should open in a reader with the number formats intact. A failing commit should still throw rather than return a count.